The system cursor position is read through the window object, so every window implementation, including the headless one, has to carry cursor state and a getter. Cursor position is not a window concern. The frame manager should get the global cursor position from the platform layer directly. Tests should still be able to place the cursor when running headless.

Right now cFrameManager::updateCursorPosition asks the window for getGlobalCursorPosition, subtracts the client rect's left and top, and maps the result through windowToScreen. That puts a pure-query method on the window interface. cSdlWindow implements it with SDL_GetGlobalMouseState, and cHeadlessWindow stores m_cursorX/m_cursorY so tests can fake it. I'd rather query the cursor through a free platform function in a Cursor header that does the SDL call or returns a headless value. Then the window interface drops the method, and both implementations drop their overrides, the headless setter and the fields.

The frame manager keeps its client-rect offset and screen mapping exactly as it is. It only swaps the source of x and y. The FrameManager cursor test should switch from application.m_window.setCursorPosition to a headless cursor setter, keep client left 100 and top 50 with the cursor at 130, 70, and still expect x to be 30. The y check probably stays as well. Because the headless cursor value is probably global state now, tests that set it may need to reset it so later tests don't inherit it.